Compiling assignments is slower than it should be because of how each accepted left/right pairing is handled. Every pair moves both operand results into fresh locals, builds a new result, and then moves that result again into the result list. An IR result is some forty words, so these moves add up when many candidate pairings are tried. The builder should work on taken operands where they already are and build each result in its final slot. The generated code and the choice of the cheapest pair must not change.

Right now the pair builder binds `left` and `right` by value. With `take` set they are moved out of `leftValue` and `rightValue`, and otherwise they are copied. It then fills a local `result`, records `results.size()` as the pair's index in `pairs.add`, and does `results.pushBack(std::move(result))`. So a taken pair costs two operand moves plus one result move. None of them is needed, because a taken value can be changed in place, and the result could be made inside `results` from the start.

My plan is to make `left` and `right` references. When `take` is set they refer to the originals. When it is not, they refer to a copy held in a local `std::optional` and made with `emplace`, which returns a reference, so the conditional yields an lvalue of the same type either way. The copy is still required in that case because the caller keeps its values. For the result, I'll note the index from `results.size()` first, then `emplaceBack` and fill the returned reference, and pass the noted index to `pairs.add`. The type-mismatch check returns before the slot is made, so a rejected pair leaves no empty entry. I still need to check that no other path returns between the `emplaceBack` and `pairs.add`.

The risk is with the reference into `results`. If anything in between appends to `results`, for example through `appendInstruction` or the owner code, the reference would dangle after a reallocation. I need to check that before relying on it. Tests should compare generated output and the chosen pair against the current behaviour, covering both taken and copied operands, and check that each pair's index refers to its own result.